Feeding `valueFromNormalized` a normalized float far outside 0..1 (for example ±1e38) on a wide-ranged parameter overflows the double-to-float conversion. That is undefined behaviour, not a usable value. The result should instead saturate at the largest finite float of the matching sign. Out-of-range host input must never trip undefined behaviour.

Today the float branch of `valueFromNormalized` computes `lo + (hi - lo) * x` in double and narrows it with `static_cast<float>`. That is fine inside the range, and the existing test relies on the single rounding giving exactly 50.0f and 0.1f at the ends of kAttack. The mapping deliberately does not clamp, though. With a huge x and a parameter whose span is wide, such as kGen1Offset, the double result can exceed the float range, and narrowing an out-of-range double is undefined. So the fix belongs at the narrowing step, not in a clamp to [lo, hi]. A clamp would break the "map linearly without clamping" contract the test documents.

I'll route the conversion through a small saturating helper in its own header so other narrowing sites can reuse it. In-range values must round exactly as before, so the existing endpoint expectations still hold. The new test pins ±1e38 on kGen1Offset to ±`std::numeric_limits<float>::max()`. NaN handling in the helper probably deserves a look too.